Each ingredient of a formula is held in three separate, parallel lists: its row of cells, its name, and its in-stock flag. Nothing keeps those lists the same length, so the ingredient sheet guards every read with "if the flag list is long enough, else assume in stock", and on write-back it silently drops a stock change when the flag list is short. An ingredient's cells, name and stock state should be kept together so they cannot disagree, and the sheet should read and write them as one record.

The sheet's take() copies rows from the formula's ACFYMGIR and can stable-sort them, highest first, by a key column picked from the formula's flags. For each row it then looks up the flag in ALFYMSTK at the position of the first ingredient with that name, falling back to true when the index runs past that list. take_added() builds the shown rows the same way, walking ACFYMNAME with for_each_named_row and then appending rows it has not yet shown, each with the same bounded fallback. remove() finds the formula position of the nth row with a given name through find_nth on ACFYMNAME. write_back() writes a changed stock flag only when p is below ALFYMSTK's size, and it passes both ACFYMGIR and ACFYMNAME to write_changed_cells.

All those size guards exist because the three lists are separate containers that every insert, delete and rename has to keep in step. When one of them lags, the sheet quietly shows the ingredient as in stock, and a stock change on that row never reaches the formula. The merge code has the same problem: own_or_cell falls back to the trimmed name cell when the name list is short, and the constraint side does the same for names and units. I want to fix the cause, not add more guards.

I could leave the parallel lists as they are and resize them in step after every change. But the fallbacks are spread across the sheet, the merge, the reader and the tests, and any new caller would have to remember the rule too. A single vector of records, with cells, name and in_stock for each ingredient, makes the lists unable to drift. It also lets every guard go: the sheet reads src[at].in_stock and writes f_.ingredients[p].in_stock directly. Constraints get the same treatment, with cells, name and unit. The matrix ACFMATRIX stays a separate structure, since it is indexed by both dimensions.

There are edge cases. In take(), at is either the find_ingredient result or p, and both should be valid indices into ingredients, so dropping the bound should be fine, but I need to confirm that find_ingredient indexes the same vector. The sort key reads cells[key] and keeps its bound check against the row's cell count, since rows can still be shorter than the key column. The "flag of the first ingredient of this name" rule in take() stays as it is. The merged name now comes from the stored name rather than from a trimmed cell, so the reader has to fill name whenever it fills cells. Rename paths already set both the name and the padded BMNAME cell.

Other code has to change along with this. find_nth, for_each_named_row and write_changed_cells need overloads or new signatures that take the ingredient vector and compare by the name field. RESET_MB_ACYMGIR and the formula's insert and delete helpers, such as DELAKTYMSATS, probably need a look. The reader's unit conversion and renames move to the constraint records. The tests compare rows, so a small helper that projects the ingredient records to their cells, row_cells, keeps those comparisons readable.

A test should pin down several things. Toggling stock on a sheet row and writing back sets in_stock on the matching ingredient, including when names repeat and the nth occurrence matters. After a sort by the key column, each row still carries its own ingredient's flag. take_added() reports the unshown ingredients with their real stock flags. Removing a row deletes the right formula ingredient. The existing mill test should still find "Soya Yağı" out of stock after the join.